When the curl worker thread has no transfers, it still wakes every millisecond. While a host name is being resolved and no socket exists yet, it spins. This burns CPU on an idle installer and competes with the first paint. The worker should sleep until it is given work, and it should still stop promptly when the thread is shut down.

Today Run() calls Pump() and Completions(). If nothing is running and nothing completed, it calls Sleep(1) and loops, which busy-polls forever while idle. WaitForSockets() returns at once when curl_multi_fdset reports no socket, so name lookup also spins. I want a blocking wait on an auto-reset event owned by the workshop. AddTransfer and RemoveTransfer set it under the lock after queuing. Before sleeping, Run checks under the lock whether m_pending or m_removal holds anything, so a transfer queued before the check is either seen there or has set the event. An auto-reset event is enough because only the worker waits on it. For the no-socket case I wait on the same event, capped by curl_multi_timeout's deadline and at most 50 ms, so an add or remove still cuts the wait short.

Stopping is the hard edge. StopThread sets the stop flag, but an infinite wait would never observe it. So the base thread class needs a virtual hook that DestroyThread calls on the stopping thread once it has taken the handle and the stop flag is set, and the workshop overrides it to signal the event. WaitForWork also skips the wait if a stop is already requested. The event is created in the constructor and closed in the destructor after StopThread and Uninit. Tests should check three things: an idle worker uses no CPU, an added transfer starts without delay, and StopThread(INFINITE) returns while the worker is idle.